Layer constructors take raw data pointers, and Clone returns a raw pointer. Who owns and frees what is unclear, and leaks come easily. The constructors and Clone should take and return owning handles. Callers then cannot lose or double-free layer data or cloned layers.

QstTextLayer's constructor takes a raw QstTextLayerData* and hands it up to QstImageLayer. Clone returns a bare new QstTextLayer copy. Callers such as MakeLayerOfElement and the tests create the data with new and pass it along. Nothing in the signatures says that the layer takes ownership. I am moving the whole layer family to std::unique_ptr at once, meaning QstImageLayer, QstSeaLayer, QstAnimLayer and QstTextLayer. Each derived constructor can then std::move its data into the base. A piecemeal change would leave mismatched base and derived signatures.

TextData still static_casts the stored data pointer, so access stays non-owning. QstAnimLayer can no longer cache its pointer from the moved argument. It must read the base's data after the move. Clone becomes a make_unique copy, and the override in the header needs the covariant-free unique_ptr<QstLayer> return type. The text-layer test must keep a raw pointer from get() before moving the data in, so it can still set the font and text. Tests should confirm that a constructed layer still draws its data, and that a clone is an independent layer.